The main form's tests don't cover two behaviours users rely on. The first is the drop-down list in the terrain values grid. It should open from the focused row's editor with F4 and show its captions, and Escape should close it without changing the value. The second is the push buttons following a theme switch. They should draw themed while visual styles are on and fall back to classic drawing when styles are turned off. Both should be checked in a test and captured in snapshots so that regressions in either show up.

The existing MainForm tests start the form, load a file and check which buttons are enabled, taking snapshots along the way. Nothing opens an inplace drop-down editor in cxVGTerrainValues, and nothing toggles the theme state. So the popup path and the themed-versus-classic button painting could break without any test failing. I want one test that loads lowlands.tt and drives both behaviours the way a user would.

For the list, I focus the grid, focus the "Season" row through ValueRow, and call ShowEdit. The inplace editor should then cast to TcxCustomDropDownEdit, and I assert that rather than assuming it. I send F4 through win::test::KeyPress and pump messages, then assert GetDroppedDown. I snapshot both the owner form and the popup window, because the popup is a separate top-level window and a snapshot of the form alone probably wouldn't include it. Then I send Escape, pump, and expect the list closed. After HideEdit the value should still read "Summer", which pins down that Escape is a cancel and not a commit. This needs the cxDropDownEdit header.

For the buttons, comparing snapshots alone wouldn't prove the painting path changed, so I also read one pixel from AboutButton's DC at (20, 3). That point should be on the face, where themed and classic fills probably differ. I repaint first so the themed value is current, then call win::SetThemesActive(false). A theme switch only reaches top-level windows, so I invalidate each of the form's TcxButtons explicitly, which is what a window passing over them would do, and I leave a comment saying so. Then I expect the pixel to differ and take a snapshot. This uses WindowDC for GetDC/GetPixel and ThemeState for the switch; Fills probably supplies the colour type.

Edge cases: the dynamic_cast could yield null if the row's properties aren't a combo, so that is an ASSERT. The drop-down could open asynchronously, hence the Pump before asserting. The test has to restore themes at the end, otherwise later tests in the suite would run unthemed and their snapshots would drift.